Pictures and text boxes anchored in a header or footer never appear on the page. A logo floated in the header, or a watermark-style shape anchored in the footer, is lost in the paginated view, even though the same object anchored in body text is placed correctly. Header and footer floating objects should be positioned on every page that shows that header or footer, just as body objects are. They should honour the same relative-to, alignment, offset and grow-with-text rules, including odd/even inside and outside alignment. Body text should treat them as present from the first layout pass.

Today `buildPage` lays out the header and footer boxes only to learn their heights and set `bodyRect`. Floating objects reach a page's `PageObjects` only through the body fill, where `FlowFiller::registerObjects` meets an object replacement character and works out the object's rectangle. After each pass, `keepAnchoredObjects` builds its `anchored` set from the page's body lines whose first line starts there and contains that character. An object anchored in a header or footer story never goes through either step, so it is never placed. If it were added by some other route, it would be dropped at the end of the pass.

The positioning logic lives inline in `registerObjects`. It sizes text boxes through the box-size callback, applies the horizontal and vertical relative-to and alignment rules, and flips inside and outside on even pages. I don't want a second copy of that for headers. I'll move it into a static `PageObjects::entryFor` that takes the object, the section setup, the page number, the paragraph top and the area, plus a `BoxSize` callback. `FlowFiller` then calls it, and its `BoxSize` becomes an alias of the one in `PageObjects`. For the header side, `StoryBox` has to report where its anchors are. It will keep a list of `Anchor` records holding the object id, the paragraph top and the paragraph's area, all in box coordinates.

In `PaginatedLayout` a new `placeHeaderFooterObjects` goes through both boxes. For each one it takes the box top: `headerDistance` for the header, and `pageHeight - footerDistance - box->height()` for the footer, the same bottom the body limit uses. Each anchor then becomes an entry at `top + paragraphTop`, with its area offset by `margins.left`, and text boxes are sized through `storyBox`. I call it before the pass loop and seed `known` with the result. The filler should then see those objects from the first pass, so body text probably wraps around them without needing a refill. `keepAnchoredObjects` starts its set from the returned ids so they survive every pass. Objects already present are skipped, and so are ids with no model object. A missing box or one with no anchors is skipped too.

Header and footer stories also hold inline pictures. Their document layouts are driven by the paint device set in `watchStory`, so I'll register the `InlinePictureSize` handler for `QTextFormat::ImageObject` there too. That should give their images real sizes, and so real box heights and anchor tops.

Tests should cover several cases. A picture anchored in the header, relative to the page, should appear on every page at its computed position. A paragraph-relative object in the footer should sit relative to the footer box top. Inside alignment should switch sides between odd and even pages. Body text should wrap around a header object that reaches into the body. A grow-with-text box in the header should take its story's size. And a header object should still be on the page after a pass that needs a refill.